A serial port can only be opened by a name of up to seven characters, because that is all the open block carries. Names like "ttyUSB10" or stable /dev/serial/by-id paths cannot be used. The controller link should open a serial port by its full name, at any length. With a serial library too old to accept long names, it should say so plainly instead of failing silently.

Today CCtrlLink::Open takes only the raw settings words and passes them through CSdoChannel to CCommPort::Open. That fills the serial open block, whose portName field is char16_t[8], so the name stops at seven characters. The words cannot grow, so the name has to travel beside them. I'll add an overload of CCtrlLink::Open that takes an OpenSettings, since that already carries portName and data(). Both public overloads go through one private Open(settings, portName). The old word-only entry passes an empty QString, so existing callers behave as they did. CSdoChannel::Open and CCommPort::Open get a defaulted portName parameter.

In CCommPort, an empty name keeps the plain block open. A library at kOpenPortSinceVersion or later gets OpenPort with the UTF-8 name. An older library still opens names up to kBlockPortChars. A longer name is refused with -1 and a message naming the library. Tests should check this per version, and check that long by-id names, relative and absolute, resolve to a real port.